The frame grabber reads its settings from the environment, but the two variables are parsed differently. `FRAME_GRAB_MAX_SAMPLES` is ignored unless it is a whole non-negative number. `FRAME_GRAB_INTERVAL_MS` accepts almost anything: an empty or non-numeric value silently becomes 0, which means a grab on every swap, and "150ms" is read as 150. Both should follow one rule: a whole non-negative number, or the default otherwise. The tests that launch the game each repeat the same four grabber variables, and that setup should live in one shared place.

Right now `Interval()` calls `strtol` without an end pointer. It falls back to 500 only when the variable is unset or negative. An empty string or "abc" therefore yields 0 ms, so the grabber writes a picture on every `SDL_GL_SwapWindow`, which is costly and clearly not what was meant. Trailing junk is dropped without complaint. The `GL_MAX_SAMPLES` hook does this properly in its own lambda: it rejects an empty string, requires `*end == '\0'` and a non-negative value, and falls back to -1. The fix is to keep that stricter rule and use it for both variables.

I'll move that logic into one helper that takes a variable name and a fallback and returns a long. Both call sites keep it behind a function-local static, so each value is still read once per process. The -1 fallback for the sample cap still means "don't clamp", because the fallback is returned as is and never passes through the `>= 0` test. The interval becomes `std::chrono::milliseconds` built from the returned long, with 500 as its default. `strtol` always sets `end` when the text is non-empty, so dereferencing it is fine. Leading whitespace or a plus sign still gets through `strtol`, and I'm not tightening that here.

On the test side, three launches list the same four variables (`LD_PRELOAD`, `FRAME_GRAB_FILE`, the interval and `FRAME_GRAB_MAX_SAMPLES` set to "0"), and only the interval differs. A shared helper in the test support code should take the frame path and an interval in milliseconds. Each launch then appends its output. A test should pin down that empty, non-numeric and suffixed interval values fall back to 500, and that the sample cap still clamps to 0.